Prominent inline buttons, the ones meant to be the main action in an inspector panel, look wrong today. Their accent tint comes out as a pale gradient that reads as disabled. This happens in both the light and the dark look. They should look like the kit's other accent buttons: a flat accent fill with white text that reads clearly on it. The fill should deepen under the pointer and dim while the button is pressed or disabled. Users need the primary action to be obvious and to read as clickable.

Right now `InlineButton` colours a prominent button by setting its palette: `QPalette::Button` to `kit::accent()` and `ButtonText` to `kit::onAccent()`. The platform style still draws the bevel itself. It shades that palette colour into a washed-out gradient, so the button looks disabled. I could try a stylesheet instead, as other widgets do. But the kit's other accent buttons already get their fill and opacity from `CompactButton`, and I want all of them to match exactly. So a prominent `InlineButton` will paint itself. I'll store `prominent_` and override `paintEvent`. Non-prominent buttons fall straight through to `QPushButton::paintEvent`. Prominent ones draw an antialiased rounded rect, inset by 1 with radius 6, filled with `CompactButton::fill(Kind::primary, underMouse(), isEnabled())`. The opacity comes from `CompactButton::opacity(isEnabled(), isDown())`, and the text is drawn with `CompactLabel::paint` in `kit::onAccent()`.

Hover only repaints if the widget gets hover events, so prominent buttons need `Qt::WA_Hover`. The header comment should describe the new look. I'll also expose a `prominent()` getter so a test can find these buttons. The test should cover both the light and the dark look. For each enabled prominent inline button, it should check that the fill is one flat accent colour and that the text reaches at least 3:1 contrast against it.